The station tests cover single windows, such as the no-rights message, but nothing drives a whole purity measurement through the station's real windows. Nothing checks that each window the measurement opens comes up as its own window, borderless, centred and on top, and can be answered by a touch. Nothing checks either that the run ends with a stored result. I want a test that starts from the kit list, picks a chromatography kit, and answers every window on the way by touching its button. It should then check the stored result: kit, operator, and background-corrected strip counts.

The harness today can catch one window. `whenWindowOpens` registers a single pending handler, and `waitWindowHandled` waits until that handler has run. That works for one message box. A purity measurement opens a chain of windows, though, and they are modal. The background dialog, the acquisition window and the later prompts each open while the touch that opened them is still being handled. A window can also open from inside the modal loop of the window before it. One pending handler set up before the touch cannot follow that chain.

So the harness needs a standing answerer. `answerEveryWindow` takes a handler and first records the station windows that already exist, so they are not answered. It then polls. Each poll is a fresh `QTimer::singleShot`, because a new timer posted from inside a nested modal loop still fires there, where a timer set up before the loop might not. Each tick looks for a station window not yet answered and schedules the next tick before it calls the handler. That way polling goes on even while the handler opens another modal window. `answered_` holds `QPointer`s, so windows that get destroyed do no harm. A short wait gives the new window time to be laid out before it is handed over. `stopAnswering` clears the handler, and the pending tick then does nothing. A `touchButton` helper finds a visible, enabled button by its text with "&" marks stripped, and touches it. The test can then say "the button that goes on" without knowing each form's layout.

In the test, the simulator script gives three background counts, since the background dialog asks for three by default. It then gives 900 counts for strip part one and 100 for part two, on Tc-99m. The test chooses an operator and touches the KIT A1 cell in the chromatography I column. It presses button 3, checks that the Mer_P panel shows, and presses button 9 to start. Every window it meets must pass `placementFaults`, and a screenshot is saved for it. The acquisition window is told apart by a visible STOP button. It is left to run on its own, since touching START or OK there would be wrong, or there may be no such button at all. Every other window gets START, Start, Ok or OK.

Edge cases: the result can take a while to arrive, so I wait up to 60000 ms for `currentResult`. A window that has no matching button fails with its object name, rather than the test hanging with no clue. The list of windows seen is printed when a check for Form7, Form8 or Form9 fails.

The test pins down several things. Form7, Form8 and Form9 must all appear. The stored result must name "KIT A1" and operator "Novak". `spod1` must come out near 900 and `horn1` near 100, within tolerances of 60 and 20 that leave room for the background being taken off. The test file needs `QAbstractButton` and `<algorithm>` for the STOP check.